The end-to-end "Update" benchmark only measures a farm of classic-protocol servers queried five at a time. Most servers today answer A2S behind a challenge, and the number of queries in flight is now a user setting. So we have no figure for the realistic case, and nothing that shows whether raising the concurrency pays off. I want the benchmark to also cover a farm of challenge-protected A2S servers at five and at 32 queries at once. It should report how far each run sits from that configuration's own protocol floor, so regressions and gains can be compared across settings.

The benchmark builds a sim::SimFarm of kServers game servers, each with a kLatencyMs delay, and points a CQueryEngine at the farm's master. It then runs Update three times with manual timing, and records the longest stall of the window thread alongside peak RSS. The floor it reports assumes classic servers and a fixed batch of five: one time-out for the ping phase plus ceil(kServers / 5) latency rounds. Nothing in it exercises A2S, challenges, or a different concurrency. So the numbers say nothing about the path most real servers take, or about the queriesAtOnce option.

I don't want to copy the whole body into a second benchmark. Instead I'll turn BM_FullUpdate into a helper, RunFullUpdate, that takes whether the farm is "today's" servers and how many queries to run at once. The helper sets answersClassic, answersA2s and a2sChallenge on each server config from that flag, and writes the count into settings.options.queriesAtOnce. BM_FullUpdate keeps its classic behaviour by passing ToolOptions::kDefaultQueriesAtOnce rather than a literal five. That ties it to whatever the program ships with. I should still check that this constant is five, so the existing numbers stay comparable. BM_FullUpdateA2s takes its count from state.range(0) and is registered with Arg(5) and Arg(32). Two explicit args are simpler than a range and cover the old default and a high setting.

The floor has to follow the configuration. The rounds become ceil(kServers / atOnce), computed in double so the division doesn't truncate. Behind a challenge each server costs two latencies, the challenge and then the answer, so the per-round cost doubles when today is set. The ping phase is still the one-second time-out in both cases.

A raw floor per config is hard to compare across rows. So I'll also accumulate the iteration seconds and a run count, and report to_floor as the mean time divided by the floor. That ratio only gets written when runs is positive. Iterations(3) means the loop should always run, but the guard avoids a division by zero if that ever changes. I'll add queries_at_once as a counter too, so each output row says which setting it measured. The header comment needs to say what each benchmark now covers.

The other files need a look. The sim config must actually have answersClassic, answersA2s and a2sChallenge fields that do what their names say. The engine must read queriesAtOnce from settings.options. If the simulated server doesn't implement the challenge round trip, the A2S case would measure the wrong thing. The "listed" counter should stay equal to kServers in every configuration; a lower count would show dropped answers rather than speed. Raising the open-file limit matters more at 32 in flight, and the helper still calls RaiseOpenFileLimit first.

There's no separate test to write for this. The useful check is running the benchmark and confirming three things: listed reaches kServers in all three rows, to_floor stays a modest ratio above one, and the 32-at-once row beats the 5-at-once row roughly in line with their floors.